On the terminal page, the command-kind area lays out every input at once: the bico and mode pickers, the value field, and the manual-command field with its checksum box. The value command's own bico picker is created but never placed in the layout, so it has no proper spot on the page. Users see fields that have nothing to do with the selected command and cannot tell which ones apply. Only the inputs relevant to the current kind of command should appear, each with its own labels, starting with the bico/mode inputs.

Today BuildPageTerminal builds one QGridLayout under the kinds group box. It places a "Bico" label with comboBicoModo, then "Modo" with ComboModo, "Valor" with TextValor, "Comando manual" with textComando, and CheckBox1 on the last row. ComboBicoVal is created as a child of kinds and filled with the same 32 bico entries, but it is never added to the grid. That means it has no position in the layout, and the value row has no bico picker next to it. Every other field is always visible, whatever command kind the user picks.

The fields fall into three groups: bico plus mode, bico plus value, and manual command plus checksum. I want each group in its own QWidget with its own layout, so one panel can be shown and the others hidden as a unit. I will name them PanBicoModo, PanBicoValor and PanComando and declare them as members next to the combo boxes so the rest of the form can reach them. I could keep the single grid and toggle each label and widget row by row, but a grid keeps the space of hidden rows and needs bookkeeping for every label. Separate panels hide and show cleanly and leave their layout space free. QFormLayout fits each panel because they are all label/field pairs, and addRow with only CheckBox1 handles the checkbox row. Both bico combos get their own "Bico" label, which fixes the missing placement of ComboBicoVal.

The loop that fills the two bico combos from protocol::TextoListaBico has to run after both combos exist, so I will move the ComboModo setup into the first panel and create the combos before the loop. Each widget's parent becomes its panel rather than kinds. I will zero the panels' content margins so they line up with Memo4 and Button1 inside kindsLayout, instead of being indented by the nested layouts' default margins.

For the initial state I will show the bico/mode panel and hide the other two. Which panel to show for each command kind depends on the radio buttons or whatever selects the kind. The handler that reacts to that choice probably needs to show one panel and hide the rest, and I still need to check where that lives and whether it already touches these widgets. While in this area I also noticed TForm6's stylesheet selector uses the class name; switching it to QDialog is a separate small fix.

A test should build the form and check that PanBicoModo is visible and the other two panels are hidden at start. It should also check that comboBicoModo and ComboBicoVal each hold 32 entries, that ComboModo keeps its six items, and that each input is parented to its panel. It should then drive the kind selection and confirm exactly one panel is visible at a time.